When the daemon's thermal failsafe trips, the app always says the fans are boosted to max. That is not always true. On some machines the daemon cannot force the fans, and for a while after it trips some fans may not have reached full speed yet. The banner should then say what is actually happening, and when the daemon gives a reason it should be shown in the daemon's own words. Separately, when the daemon is installed but too slow to answer, the user sees confusing errors or an offer to install it. The app should say the daemon is busy.

Today the state tracks the failsafe as a single boolean, emergencyActive_, set through setEmergencyActive from both the poll result and the refresh result. The banner sees only that flag, so it claims "fans boosted to max" whenever the failsafe is active. The daemon's reply carries more than that. Each fan has a mode and a target, and there can be a failure text. The state discards all of it, so it cannot tell held, still forcing, and cannot force apart.

I want the state to keep two more facts alongside emergencyActive_: whether every fan in the reply is held at maximum, and the daemon's failure text. Both are only meaningful while the failsafe is active. I'll add one setter, setEmergency(active, fansHeld, holdFailure), rather than three separate setters. A single setter assigns all three fields before emitting anything, so a listener never sees "active" paired with a stale hold. It also forces fansHeld and the failure back to none when the failsafe is off. It emits emergencyActiveChanged only when the flag itself changes. It emits a new emergencyHoldChanged when either hold field changes. Accessors, emergencyFansHeld and emergencyHoldFailure, let the banner pick among its three texts and refresh on that signal. Working out "held" from the fans probably belongs in the poll worker, so that poll and refresh share one definition.

For the busy daemon I'll add a daemonBusy_ flag and showDaemonBusy. It sets the busy message when lastError is empty or already holds that message, and clears it only if it is the message on screen. It must never overwrite or clear some other error. refuseWithoutDaemon is declared so fan actions can refuse with the busy wording instead of offering to install the daemon. Its body and callers still need writing.

Tests should walk the failsafe through five steps: forcing, cannot force, one fan held, all held, ended. At each step they should check the accessors and the last log line. They should assert that a repeated poll logs nothing new, and that emergencyHoldChanged fires exactly four times. A busy fixture should check that the busy message appears and is taken back, and that it leaves other errors alone.